The main window has no way to open an options dialog or an about/info box. Users cannot change how the selection frame is drawn or decide whether the window's position is remembered between sessions. The window also ignores the system UI font, and it does not restore its last position when it starts. The main form should gain an Options command that lets the user edit the frame settings and the save-position choice. It should also gain a Help/Info command. Finally, the form should remember its placement and follow the system font, like the other tools in the suite.

TMainForm today derives from ui::Form and privately implements TAttributesHost and TWindowFinderHost. It owns frame_settings_ and exposes it read-only through FrameSettings(), which the window finder uses to draw its selection frame. Nothing can change those settings at runtime, and the form has no component that remembers its placement or applies the system font. The needed pieces already exist as components in the project: an options dialog in app/OptionsDialog.h, plus GkPositionRestore, GkUseSysFont and GkInfoDialog.

I mean to wire these in the same style as the existing hosts. The options dialog should talk to the form through a TOptionsHost interface, not reach into its members. So TMainForm privately inherits TOptionsHost and overrides three things there: SavePosition, SetSavePosition and SetFrameSettings. SavePosition and SetSavePosition forward to PositionRestore1.SavePosition, so the flag has a single owner. SetFrameSettings replaces frame_settings_ wholesale, and the finder then reads the new value through the existing FrameSettings() override. I keep these overrides private, like EnableHandleBox, ShowCurrentComponent and AddToHandleHistory, so only the dialog sees them. PositionRestore1 is built with *this and the key L"MainForm". UseSysFont1 also takes *this. InfoDialog1 needs no owner.

Two click handlers, OptionsClick and HelpInfoClick, join the other public handlers. They still need menu or button entries and bodies in the source file. I should check whether TOptionsHost declares FrameSettings() itself; if it does, the one existing override must serve both bases. One edge case is a frame that is drawn while the settings change. The finder probably re-reads FrameSettings() on each draw, but I should confirm that it does not cache them. A test should pin down three things: SetFrameSettings is reflected by FrameSettings(), SetSavePosition round-trips through SavePosition(), and the position is restored under the "MainForm" name.